Every place that opens several lists together must remember to wrap the opening in a shared worker-cards check: the shift lists in the timesheet window, the hours lists in the hours sheet window, and the benchmark tool all do it by hand. A caller that forgets gets lists that read the cards as different checks left them. Opening lists together should always give them one consistent view of the worker cards, without each caller having to arrange it.

Today TimesheetWindow::reopenShiftLists, HoursSheetWindow::refreshLists and the shift-list benchmark each build a SharedWorkerCardsCheck around Dataset::openTogether, and each includes data/WorkerCards.h only for that. The guarantee belongs where the parameter values are gathered, in Statement::runTogether. So runTogether is to hold one SharedWorkerCardsCheck from the module while it calls boundValues on every statement, and release it before preparing and executing. Statement::run is to become a single-statement runTogether, so it gets the same treatment and its separate forget-and-report path goes away. With that, the guards and includes at the call sites are redundant and I drop them. Whether boundValues is really where the cards are read, and whether any other caller still constructs the check itself, probably deserves a look.

In the benchmark file the loop keeps setting the "data" parameter and calling openTogether. The inner braces existed only to scope the guard, so they can go. While there, prepare's hand-written loop that turns each '?' into $1, $2 and so on should give way to toNumbered, which also returns a marker count that prepare does not use. A test should check that lists opened together all see one cards check, and that a single run still forgets its prepared statement when it fails.